Moving a young-stock group into a cage never checks that the cage exists. A stale or bad cage id gets written onto the group and leaves a dangling reference. The move should be refused with a clear message, and the whole transaction should fail, whenever the target cage is missing.

Right now moveGroup turns the optional cageId into a QVariant and goes straight to the update of MOLODYE.ID_KLETKI, then checks tr.ok(). Nothing confirms the id belongs to a real cage, so a deleted cage or a wrong pick from the UI is stored silently. Passing no cage is a separate, legitimate case: it clears the placement and has to keep working. So the check should run only when cageId is set. The other write paths that assign cages (moving animals, distributing a group, weaning) are getting the same guard, and I'll use the shared checkCageExists from core/record_checks rather than writing my own select here.

The check goes before the update, and on refusal it returns through tr.fail(s) so the transaction is marked failed and nothing after it commits. That matches how moveAnimalsToCage handles the same case. A test should show three things. A nonexistent cage id is refused with the check's message and leaves ID_KLETKI unchanged. An existing cage still moves the group. An empty cageId still clears the placement.